When a campaign stage is finished, the server's reply to ending the anabasis can carry item rewards (characters, equipments, souls, pieces) under the awards. The played-battle test's fake reply has no such rewards yet, so that path goes unexercised. Wanted: the test reply carries them.

The test CampaignStageIsWonByTheHeroesFighting fakes the DELETE on anabasis/123 with an awards object holding only coppers (fight and section) and prestige. It looks like the client is now meant to read item rewards from that same awards object, under a stuffs key with lists of characters, equipments, souls and pieces. If the client expects that key, the current fake reply is missing it. The parsing may then fail or take a path that real server replies no longer take. I'm not sure yet how strict the parsing code is, so I need to check it.

The smallest fix is to add stuffs with all four lists empty. That keeps the existing assertions about coppers and prestige valid while the reply's shape matches the server. Empty arrays also cover the edge case of a win that grants no items, which should cause no crash. A separate test with non-empty stuffs would be a useful follow-up to check that the loot is actually granted.